The screen-capture and clipboard-paste entries in the main window, covering region, active window, object, icon and paste from clipboard, are still marked as not yet available, so there is no way to get a screenshot into the collection. I want them to work. I also want a desktop keyboard shortcut to start a capture in the running window with `lumenbox --capture region|window|screen`. With `--upload`, the capture should go straight to the default service and its address should land on the clipboard.

Today the main form only sends images through the upload run. StartPendingUploads walks the rows, skips anything already in m_sentThisRun, and for each pending entry it sets up the tray animation, Order, status and a TUploader inline. A one-off capture with `--upload` needs that same sending for a single entry outside the run's order. So I am pulling the body out into startUpload, which returns the worker, or null when no worker could start and the entry then carries the error. Order then comes from ThumbModel->rowOf(entry), not the loop index. Copying the block would have left two places to keep in sync. On top of startUpload, UploadNow adds the option of putting the address on the clipboard once it is known.

The header gets CaptureScreen(CaptureKind), which returns the new entry or null when the user gives up or the kind is unavailable. It also gets createCapture, the paste handler and runCaptureRequest. The capture actions stop going through notYetShown, and only actAlbum stays there. Hiding the window before grabbing needs a delay, so there is m_captureDelay, 1000 ms by default, with a setter so tests can shorten it. An m_capturing flag probably guards against a second capture starting while one is under way. ProcessCommandLine handles the leftover file arguments first and then the capture. main rejects a malformed request before the single-instance hand-over. Tests should pin down that a cancelled capture adds nothing, that UploadNow sets Order from the row, and that a worker which fails to start leaves the error on the entry.